The compile subcommand parses its own command line, and it behaves differently from the other subcommands. A trailing "-o" with no name is reported only as an unexpected argument. A second song source gets the same vague message. A source whose name starts with '-' cannot be passed at all. Nothing checks that the output name suits a song image. I want compile to accept and refuse words, and report missing or doubled ones, the same way the other file-to-file commands do, so users see one consistent behaviour across the tool.

runCompile walks argv itself. It handles --help and -h and takes "-o NAME" only when another word follows. It uses SeenOptions to refuse a repeated -o or --stats. It accepts the first word not starting with '-' as input and calls everything else an unexpected argument. Afterwards it checks for an empty input or output and prints its own "missing" message. This loop is a private copy of rules that import and export are also moving away from. So each fix, such as the "--" separator or a clearer message for a second operand, would have to be made in every command.

I am replacing the loop with a single call to the shared parseFileToFile. I describe the command with a FileToFile record: "compile", the usage text, "song source", the -o description, and OutputKind::Image. I pass --stats through flagOption. That gives compile the parseCommandLine rules: a repeated flag is refused, "-" alone may be a word, words after "--" are operands, and a second input is refused. The output name is checked against the image kind, and the status returned keeps compile's exit codes of 0 after help and 2 after a refusal. I am not keeping SeenOptions here, because the shared parser already refuses a flag given twice.

input and output become const char*. The error message that prints output on a failed compile has to pass it directly instead of calling c_str(). compileAndReport probably takes a std::string, so a const char* should still convert, but I need to check that. The cstring include is no longer needed. Tests should pin down these cases: exit 0 for --help; exit 2 for a doubled --stats or -o, a bare trailing -o, a second source, or an output name not suited to an image; a missing source naming "song source"; and a source starting with '-' accepted after "--".